Creating a new project is far too expensive in memory. Clearing the cell grid sets TileID to -1 in every cell, and that write touches the whole grid, around 107 MB, even when the project uses only a few cells. Resetting the ring cells likewise touches every slot, about 26 MB. I want a fresh project to cost memory only for the cells it actually uses. Nothing visible may change: every unused grid cell still reads as cleared, projects stay independent of each other, and saved files keep exactly the same bytes.

Today the project object comes from calloc, so its zeroed pages are mapped lazily. That benefit is lost right away. A cleared grid cell is all zero except TileID, which is -1, so clearing writes into every page of Cells. Cell_Reset also walks every entry of AddonTiles, setting TileID to -1 and clearing enable and the other fields. Both loops commit the whole storage of every project, however small its layout.

Changing what "cleared" means, for example to TileID 0, is not an option. The -1 is part of how cells are read and saved, and the saved bytes must not change. Sparse storage would mean rewriting everything that indexes Cells directly. So on Linux I replace operator new with an anonymous mmap, and operator delete becomes the sized form so it can munmap. I then map the whole pages of the grid copy-on-write and MAP_PRIVATE from a memfd template. The template is one period of lcm(sizeof(TCell), 4096) bytes, built with the phase of the first whole page inside a cell so that TileID lands at the right offsets. Partial pages at either end are written the plain way. If the page size is not 4096, or memfd or any mapping fails, I fall back to zero pages and ordinary writes. MAP_PRIVATE keeps a write local to the project that makes it.

For the ring cells I keep a high-water mark, m_addonCells. Cell_Reset resets only the slots up to the largest extent any earlier layout or count reached, and bumps the mark as the layout fills slots. Slots never reached stay zero memory. This means AddonTiles[0].TileID of a fresh project reads 0, not -1. Loads must also raise the mark; that path still needs a look. The tile library gets a matching treatment, where loading only writes the pages that differ, but that is separate from this file.

The edge cases I worry about are these. A cell that straddles a template page boundary must still read as cleared. Writes to one cell must not leak into a neighbour, and must not leak into another project mapped from the same template. Shrinking a layout must leave the cells from the earlier larger layout in place, because the saved file writes the stored grid as it lies. Ring cells an earlier larger layout reached must be reset by a smaller one.

The tests need to pin each of these down. One test makes two new projects and writes two cells in the first, including the very last cell of the grid. It then compares every other cell of both projects byte for byte against a cleared TCell. It checks that the written values stuck, that the second project still reads -1, and that the pattern config and ring cells look as create() leaves them. A file test lays out a larger grid, then a smaller one, and saves. The file must be the 3440-byte header plus 4 by 4 cells, and row 3 must still hold the larger layout's cells with CellY 3. A project laid out once must save its extra row as cleared cells, and a load followed by a save must give back identical bytes.

Finally, a ring test lays out four circles, marks every slot, then lays out one circle. Every slot between the small count and the large one must be back to TileID -1, enable 0 and PriLevel 1.